The boundary tests miss the behaviour they are meant to guard. The long-path check builds a 260-character name that leads nowhere, so a refusal cannot be told apart from a plain missing file. It also runs with no file open, so it never shows that a refused open keeps the current stream and names. The destroy entry point is tested only through the export, never with the free bit clear or through its own table slot. The header-read slot is not called through the loaded library at all. I want tests that pin these down so a regression in any of them is caught.

Right now OpenFileNamesAndLongPaths closes the file it opened and then asks OpenFile for "\\" followed by 259 'a' characters, with 0 as the second argument. It expects 0, an unchanged openPath and a null file. The file is already closed and that path cannot exist, so the test passes whether or not the plugin enforces a length limit. It says nothing about what a refusal does to an open stream, and it never checks that 259 characters is still accepted.

For the length case I need a path that really reaches a file. The runtime has to be able to open it, and the plugin has to be the only thing saying no. I'll take the folder of the file the test already wrote and pad it with "." segments, each of them a dot plus the platform separator, until the total hits the target. Each segment adds two characters, so one name can only land on every other length. I'll write both "t.wav" and "tt.wav" and pick whichever matches the parity of what is left over. Asserting the sizes exactly, 259 and 260, keeps the helper honest. Before calling OpenFile on the 260-character path, a bare fopen on it proves the runtime would open it. A 0 from the plugin then means the limit, not a missing file.

Next, the refusal should leave things as they are. I'll open the 259-character path first and record file and openName. Then I'll try the 260-character path with 1 and a 261-character one with 0, so both values of the second argument are covered. After that I'll expect the same FILE pointer, openPath still equal to the fitting path, and openName unchanged. Checking only that file is null would no longer be enough, because a refusal that closed the stream first would slip through. The missing-file check at the end stays as it was.

The destroy slot takes a flags word. Through the C++ side I'll create an object and call Destroy with 0. That should tear down the object and its buffers but leave the memory alone, which the test then gives back with ::operator delete. That only holds up if Create allocates with plain operator new. It probably does, but I still need to confirm it, or the test itself becomes undefined. The existing ExportsAndSimpleSlots checks on DeletePluginObject, including the null case, stay in place.

In the library test, the object used to be freed through the exported destroy function. I'll reopen the file through slot 4 instead and call slot 9, the header read, expecting 1. Then I'll check the 32-bit fields at 0x394 and 0x5DC for 1 and 2. Those values have to match what the real header read leaves there for this file, so I'll verify them against the fixture. After closing through slot 5, I'll free the object with slot 14 and bit 0 set, through a new __thiscall typedef that takes a uint32 and returns void*. The exported destroy is still called with nullptr, so its null path stays covered there too.

Separately, the hand-over tests gain a case where a host playlist is given with no marker list, and the entry should come back null. That belongs to the other file and does not touch anything here. Across this file, the tests should pin down the exact 259/260 boundary on a path the runtime can open, that a refused open keeps the stream and both names untouched for either second argument, and that the destroy slot frees memory only when bit 0 is set.